Several test suites change column descriptors by hand. Each one copies the GridColumns array, writes the visible, caption, width and unique fields by index, and writes the array back with SetGridArray. Column edits in tests should be one short, readable step that goes through the same exchange a property page uses.

Right now the Edit helper in ColumnsTest takes the array from GridColumns().AsArray() and writes four fields for descriptor i: visible at field 1, caption at 2, width at 3, unique at 4. It then hands the array back through SetGridArray. The scripting, window and edit tests repeat the same steps inline, one a.At line per field. The window test also reuses a stale local array to hide every column. I want one shared helper on the hosted fixture that takes (descriptor, field, value) triples and performs the whole exchange in one call. Edit then becomes a thin call with four triples.

Triples rather than a struct with named optional fields keep the helper small and still let callers set any subset. Its comment has to record the field numbering. The Variant value has to accept bool, std::string, const char* and int16_t. A test should show that each field, including width and unique, still round-trips through GridArray after an edit.